The trailing comments on the member fields of CodeListController don't line up the way the formatter would put them. Related spots have the same problem: the bookmark controller's fields, the registry widget struct, and some over-long test lines. The source should match the project's formatting so formatter checks pass and diffs stay clean.

In CodeListController the members menu_, copy1_, copy2_ and items_ carry trailing comments that name the form objects they stand for, such as `PopupMenuCode` and `PopupMenuCodeCopy1`. Those comments are pushed out to a column further right than the formatter would choose. The cause is probably hand alignment, or alignment left over after a longer declaration was dropped. The alignment the formatter wants is two spaces past the longest declaration in the block, `QAction* copy1_ = nullptr;`. I'm not changing code or comment text, only whitespace, so behaviour can't change.

I'd rather run the formatter than nudge columns by hand, because it also catches the neighbouring cases. BookmarkListController's first comment is off by two columns. KeyMacroRegistryWidgets has the same drift. In the MainWindow test, a long range-for initialiser and a QCOMPARE run past the line limit and need wrapping. The new line breaks in the test must keep the button list and the expected captions exactly as they are. No new test is needed; a build plus a clean formatter check covers it.